The file-handling work reads its save folder only once, when it is set up. If that folder changes or is decided later, files still go to the old location. The save location should instead be looked up at the moment each file is actually saved.

Today `FileWorkSetup` carries the save folder as a plain string, which the test fixtures fill from `save()` when they build `FileWork`. That value is frozen from then on. Anything that changes the save folder later, such as a profile edit, never reaches `FileWork`. I could add a setter on `FileWork`, but then every place that changes the folder has to remember to call it. A provider callable in the setup avoids that, because the folder is fetched when it is needed and so cannot go stale.

I'm adding a sixth setup field that holds a function returning the save folder. The fixed string stays. If the provider is set, it should probably win over the string; if it is empty, the string is used as before. The chain fixture moves to this model: it passes an empty string plus a lambda calling `save()`, so the whole chain is driven through the lazy lookup. The upload test keeps the fixed string and passes `{}` for the provider. That spells out the new member and checks that the old path still works. Other places that build `FileWorkSetup` probably need the same explicit `{}` and are worth a look. A test should pin down that a folder change made after construction is honoured, and that an empty provider falls back to the string.